The scenario run header's opening comment covers both kinds of run, virtual clock and board or real clock, but it never says where each piece now lives. The steps engine and the two run paths are being split into headers of their own. A reader of this header needs pointers to the engine, the virtual-clock path and the live path, so they can find the right code without hunting for it.

The header's top comment describes two ways a run goes. On the virtual clock the board is in memory and the steps act at exact times, from the tracer's own loop. On the board or real clock the program runs in a separate process on a board file, and the steps act on that file in real time. The scenario code is being broken up. The step engine goes into engine.h. The virtual path goes into virtual_world.h, and the file that includes it defines run_virtual, which sets up Ports, RunClock, VcdWriter, Tracer, VirtualWorld and Engine. The live path goes into live_world.h. The driver now includes run_process.h and no longer this header. Its comment about each scenario running in its own process points at run_process.h too.

The text of the comment stays accurate. I only add a parenthetical file name beside each concept and rewrap the lines. I could have rewritten the comment around the new layout, but the behaviour it describes has not changed. Annotating keeps it short. A comment change needs no test. I should still check that live_world.h exists under that name before I cite it.